The History window and its What followed page leave their widgets (chart, readout, reading label, menus, tables) as public members. Tests and the window itself reach straight into them. That ties callers to internals and lets them get around object names. Make these widgets private, so that tests and assistive tools find them only by object name, and keep current behaviour unchanged.

Today the History class declares menuBar, mnuEdit, mnuCopyPicture, the readout and reading labels, lblStatus and whatFollowed in its public section, along with picture(). The private slots and helpers come after them. Tests use window->chart, window->lblReading and so on, and History::pageShown reads whatFollowed->lblReadingsLike directly. I'll move the private slots and the private section above these members, so that the widget pointers and picture() fall under private. I'll add a comment saying each one is named as its object, because that is how they get found. WhatFollowedPage gets the same treatment: build() and its tables go private. pageShown then needs another way to get the page's sentence. I'll give WhatFollowedPage a small spokenSentence() accessor that returns empty when the label is missing or hidden. That keeps the old null and hidden checks in one place, and pageShown only has to test for an empty string.

The catch is that lookups by name now carry all the weight. WhatFollowedPage's object name becomes "whatFollowed" to match its member name. The chart must stay named "chart". The tests switch to child<T>(window, name), and the benchmark switches to findChild. Some tests probably also called picture(), and now that it is private they need a look. The tests should pin down that every named child is found and that the announced sentence is the same as before.